When the device layer holds the video pipe stopped (through the iso pipe control), a client that stops and then runs the stream again in the meantime is not handled correctly. The client's stop should still hand back the pending reads as cancelled. The run should not start the camera while the hold is in force, and it should not send transfers. When the hold is lifted, streaming should resume and each new read should complete exactly once. This matters because otherwise reads get lost or duplicated and the camera may start against the hold.

The stream layer tracks two reasons to be stopped: the client's KS state, and the device-layer hold applied through IsoPipeControl. The existing test covers a pipe-control stop followed by a restart while the client stays in RUN. The reads are kept across the hold and delivered afterwards. What is probably not handled is the two reasons interleaving. If the client goes STOP → PAUSE → RUN during a hold, the run path likely starts the channel or submits bus requests without checking the hold. Or the stop path may skip cancelling reads because it thinks the pipe is already idle. Then the later restart would resubmit or double-complete them.

I want the client's stop to act as usual even during the hold: every queued read comes back STATUS_CANCELLED. The client's run should record the wanted state but defer, so Streaming stays 0 and no requests reach the bus. IsoPipeControl(context, 0) then becomes the point that actually starts streaming, because the client now wants RUN. I prefer this to letting the hold override the client entirely, because the client must not lose its stop semantics. Restart needs to look at the client's current state and not at a state saved when the hold began.

The test pins down several things. With three reads and one completed, the stop returns exactly two cancelled. After the client's run, Streaming is 0 and there are no pending requests. A new read completes once with success after release. There are no contract violations, and every read comes back exactly once.